The emulated meters cannot stand in for two real-world cases we need to test. An FTDI chip can carry a serial number of 16 bytes, but images reject anything over 15. Nor can an image describe a meter that trickles its replies, a byte at a time with long silences in between. Without that we cannot check that downloads wait for the last byte and that the window stays usable and cancellable meanwhile.

Today the image header says usbSerial is at most 15 bytes, and the parser calls text8 for it with a limit of 15. That is one byte short of what the chip can hold, so I raise both the comment and the limit to 16. A test should make a meter with a 16-character serial and check that it is listed whole and opens by that serial. For trickling, the image has bytesPerSecond for line pace and pauses for silences at one position in one command. A pause per byte for every command would be clumsy to write. I would rather add one top-level number, byteGapMs, that puts silence after every byte of every reply.

The parser needs to accept byteGapMs, defaulting to 0 and bounded to 0–60000 ms. The header comment must list it with its default. The new byteGap field in MeterImage is a std::chrono::milliseconds. When startReply computes each byte's time on the line, it adds byte index times the gap, on top of any pause. Tests should pin the waiting counts at given times on the device. They should check that a download waits to the last byte when the gaps stay under the quiet second that ends a reply, and that the window keeps painting and Cancel still works.